Our test censuses always put the person's name last on the line, so no field ever follows a text that may hold UTF-8. A multi-byte name placed earlier moves the bytes of every later field. Dictionary columns count characters, not bytes, so the sex and age after such a name must still be read correctly. This must hold for the reference build and for threaded builds, on both the multi-record and flat census. Today nothing checks this, so a byte/character mix-up could pass unnoticed.

The census generator writes person lines as sex, age, then the ten-character name. Its `layout` is static and places SEX at `person`, AGE at `person + 1` and NAME at `person + 4`. With `oddValues` set, about a quarter of the names are odd texts: 8-bit letters in UTF-8 and in Windows-1252, characters beyond them, blanks and texts that read as numbers. Because the name always ends the line, a UTF-8 name can only change the line's byte length. It never changes where a field begins, so an offset bug after such a name cannot show up in any current test.

I'll add a `nameFirst` option to `CensusOptions` that writes name, sex, age in that order. `layout` then needs `options_`, so it becomes a const member. It puts NAME at `person`, SEX at `person + 10` and AGE right after SEX. The field numbers and names stay as they are. Same seed, same random draws, so the two censuses hold the same values in a different column order. The built files should probably come out identical.

Comparing reference, one-thread and two-thread builds only with each other is not enough: all three could count bytes and agree on the wrong answer. So the test builds the name-last census with one thread as the expected output. It then builds the name-first census in all three ways and compares each result against that expected output. It covers both `census_m` and `census_f`, with seed 5 and odd values on, and expects `compareDatabases` to report 5 + 7, probably the count of matching files. Each build must also report `ok`.